The AVX2 tally and bap kernels copy each block's exponents into a zero-padded scratch buffer on every call before counting mantissa bits. That copy costs time in the hot loop, and it exists only because the kernels might read past a range's edges. The goal is to have them read the caller's exponent row in place, with unchanged results, and to have the interface require a full row so those reads stay within bounds.

Today `prepare_bins` zeroes the first and last 32-bin steps of its own aligned `bins.e` array, then copies exponents [start, end) into it, so `address16` can do aligned 16-byte loads over whole steps. The bins outside the range already get `kBaseLow` in `base`, which forces their bap to 0 whatever the exponent is. The zeroing and the copy are therefore not needed for correctness. They exist only so the loads stay inside owned memory. If every caller hands over the whole `kBinsPerBlock` row, and `kBinsPerBlock` is a multiple of 32, then each step from `first_step` to `last_step` lies inside the row. The kernel can then just point `bins.e` at the caller's data. That pointer carries no alignment guarantee, so the exponent load becomes `_mm_loadu_si128`. I also add a `static_assert` on the multiple of 32.

To make the whole-row requirement part of the contract, I give `tally_mantissas`, `tally_stepped_mantissas` and `baps_into` a fixed-extent `BinExponents` span instead of a raw pointer. In `FrameAllocation::mantissa_bits` and `mantissas` I wrap `curve.exponents` to the full block length. The test that passes `exps.data()` needs the same wrapping. They should also keep checking, for both kernels, that tallies and baps equal direct allocation on partial ranges whose edges fall mid-step, and that `baps_into` leaves bins outside [start, end) untouched.